Uploading from the device through the CLI always uses the slow classic communication mode. Users want to opt into the faster mode with `--fast`, tuning its timing with `--gap`. A fast upload must produce exactly the same data as a classic one. An unreasonable `--gap` value should be refused as a usage error with a message naming the option.

Right now the CLI tests only exercise the classic upload path against the simulator, for example with RQG2.json. The tool has no way to request fast communication or to set its gap. Fast mode is only worth offering if it never changes the result, so the test has to prove that. I will upload the same simulated device twice, once classically and once with `--fast --gap 5`. Then I will compare the header and items that `show --json` reports for the two .7pa files. Comparing the parsed JSON fields is better than comparing raw files, which could differ in incidental bytes.

Supporting this means option parsing for `--fast` and `--gap`, the fast protocol path in the communication layer, and probably fast-mode support in the simulator. The gap needs a range check: 5 must pass and 5000 must fail. The failure should exit with code 2 before any transfer starts, probably like the tool's other usage errors. Its stderr must mention `--gap` so users know which option to fix.